When a split set still has its tree file but its checksum list has been deleted, `check` treats it like a set from an older program and reports "checksums: none" with success. That hides real damage. The check should report the lost list as a fault and exit with status 1. The set should still join, and genuinely old sets without a tree file should still check clean.

Today the test deletes the list file from l_spt, calls that what an older copy of the program leaves, and expects join to warn "has no checksum list" and check to print "checksums: none". But an older program would not have written the spt_tree file either. A set that has the tree file without the list has lost something. Check cannot tell the two cases apart, so real loss passes quietly. The tree file's presence is the signal that a list should exist. The check needs to treat list absent with tree present as a fault, print "checksums: the list is lost" and return status 1. Join should stay lenient, because the data can still be rebuilt.

The test has to pin down both cases. With only the list removed, check exits 1 and its output contains the lost message. Once spt_tree is also removed, join still succeeds with the "has no checksum list" warning and gives back the original bytes. Check then exits 0 with "checksums: none". I will assert the status explicitly, not just search the output.